The benchmarks can name only one baseline each and cannot state how slow relative to that baseline is too slow, so a regression in bitmap drawing goes unflagged. Each benchmark should declare its baselines with an optional limit on the ratio. The include for the video state header also needs updating to its new location.

Today main in this bitmap benchmark builds a RatioReporter whose lambda returns one baseline name as a string. It returns an empty string for the BM_Memcpy baselines themselves, which it detects with a prefix test, rfind(..., 0) == 0. It maps BM_DrawRotatedBitmap to BM_Memcpy/480/480 and everything else to BM_Memcpy/640/480. A single string cannot say "this ratio should stay under X", and it cannot give more than one baseline. The reporter's interface is moving to a list of Ratio entries, so this file has to follow. The image, triangle, disc and mixer benchmarks are being moved to the same shape, and the triangle and disc benchmarks' hand-rolled ratio code is going away.

Here an empty list replaces the empty string. The rotated case gets a single entry with no limit. The others map to BM_Memcpy/640/480, and only BM_DrawBitmap gets a limit of 1.25. The rest pass 0, which probably means "no limit", though I should confirm how the reporter reads it. The include must become graphics/video_state.h, since the header moved. To check, I should run the binary and see that every ratio line still appears and that BM_DrawBitmap's limit is reported.